The attribute-shapes header keeps its own copy of π, and its own lookup for an attribute by name. Other code in the project already has shared equivalents of both. Its circle job type also has a generic name that is likely to clash with other circle jobs. The tools should use the shared definitions and a clearly named job type, so that behaviour stays the same across tools.

Right now the header declares kShapePi as 3.14159265 and NamedAttribute, which returns the index (1..valn) of the last attribute with that exact name, or 0. Val2CircleCheck uses both, and CircleVertices uses kShapePi. I want to drop these in favour of the project-wide versions: kPi9 from core/pi.h, and AttributeIndex, which the implementation file reaches through core/variables.h. I'm assuming AttributeIndex has the same last-match, 0-when-absent semantics. I still need to confirm that, and that kPi9 has the same value, because the case-sensitive refusal ("CX" rejected) and the vertex counts depend on both.

CircleJob becomes AttributeCircleJob so the name says which tool it belongs to. Every user has to follow: the Val2Circle form's Command4_Click and the tests, including Plan() in the tests, which moves to kPi9. The tests should still pin the refusal messages and the null/NULL handling. "null" is skipped, while "NULL" still fails with the not-a-number message.